A time trace binned from a TTTR file can report the wrong count for a very full bin. A bin holding more than 65535 selected photons should stay pinned at 65535, even when its photons are spread over more than one decoding block and interleaved with photons on unselected channels. Users rely on a full bin reading as full, never as a small or wrapped number.

Bins hold 16-bit counts, and PhotonSink::Batch keeps the running state for a block of records in local variables before folding it back. When it bins by multiplication, every photon inside the window adds its keep flag (0 or 1) straight to its 16-bit bin, so channel selection costs no branch. I suspect that a bin past 65535 can wrap rather than saturate on this path. A bin's total may also be capped correctly within a single block but handled wrongly across blocks, when the second block alone holds fewer than 65535 photons for that bin. I am restructuring run() into a loop templated on whether a gate is set. The binning has to clamp at 65535 in a way that still holds when counts add up across blocks, while the inner loop keeps its branch-free test of channel and gate.

The test writes a HydraHarp T3 v2 PTU file with a million photons on one macrotime. Every third photon is on channel 1, so channel 0 gets 666,666 of them, more than a 16-bit bin can hold. Two later photons on channel 0 and one on channel 1 follow. Selecting only channel 0, it checks the photon total of 666,668 and bins of exactly 65535, 1 and 1. That pins down saturation across blocks, the channel filter, and that later bins are not affected.